Several test suites repeat the same setup by hand. Each copies the loop that collects every hint a window shows in the hint bar. Each also copies the routine that builds a window over its own settings store and rebuilds it "as at the next start". The copies can drift apart, and new tests would need yet another one. The shared test fixture header should provide both once, so every suite uses one definition.

The hint collection is written out three times, in the language, pseudo-language and window tests. Each copy walks form->findChildren, adds HintOf for every object and the statusTip for every QAction, then drops the empty string. The zoom and naming tests each have a restart() that resets the form, sets up settings.Registry if it is missing, and builds a fresh TFormQuavelet from services(). Before that they set XDG_CONFIG_HOME by hand. The language test has its own StoredWindow wrapper doing nearly the same, except that it calls emplace without the check. I plan to move these into the fixture header. StoredWindowFixture will derive from WindowFixture, so tests can still reach startup, help and settings directly. Its constructor sets XDG_CONFIG_HOME and calls restart(), and restart() returns the new form so callers can keep their cached pointer. EveryHint will take a const QObject* and use const casts, and it needs the QAction, QSet and window/WindowParts.h includes (probably where HintOf is declared).

Deriving from WindowFixture seems better than wrapping it, because the language test otherwise has to go through window.fixture. The wrapper's stored() helper becomes a free Stored() in that test. I keep the "if (!Registry)" guard so a restart reuses the same store and the next window reads what the last one saved. Tests should behave exactly as before. The hint sets still need to contain the expected strings and exceed 40 in the pseudo-language test, and zoom and naming settings must still survive a restart.